The updater starts only on POSIX systems. The program and the updater need to run on Windows as well. There, each updater argument must arrive exactly as given, including arguments that are empty or contain spaces, tabs, quotes, backslashes or Chinese text. The updater must also be able to wait for the running program to exit before it replaces the program's files.

Today this header declares updaterArguments, which returns the nine UTF-8 arguments as a vector. Starting the updater is done with posix_spawn, which takes an argv array directly. Windows has no argv. A process receives a single command line, and CommandLineToArgvW or the C runtime splits it back into arguments. So I need one function that builds that line from the program path and the arguments, and it must round-trip exactly. Quoting every argument blindly or replacing quotes would not round-trip.

The rules are as follows. The path goes in double quotes with no escaping, which works because a Windows path never contains a quote. An argument is left bare unless it is empty or contains whitespace or a quote. Inside quotes, backslashes are doubled only when they come right before a quote or before the closing quote, and each quote gets one extra backslash. Everything stays UTF-8 in and out.

The updater also needs the program's process id so it can wait for the program to exit. I will pass it in an environment variable whose name is shared here. Tests should check the exact line written for tricky cases, such as a trailing backslash, a UNC path, a backslash before a quote and an empty argument. On Windows, the tests should also parse the line with CommandLineToArgvW and compare the result to the input arguments.